A tiny file can declare an enormous image, and loading it makes the decoders, and the format plug-ins, allocate whatever the header asks for. Loading should instead fail quickly: OutOfMemory for a size beyond the pixel budget, and UnknownImageFormat for a size the file's data could never fill. This must hold for built-in formats and plug-in loads alike, and only headers should be read.

Today `decodeImage` only refuses declared sizes over 1 Gi pixels. Below that, a BMP, GIF, JPEG, PNG, TIFF or ICO header can still claim far more pixels than its few bytes could encode, and the frame buffers get allocated before any data is read. `LoadThroughPlugin` is worse: it hands the path straight to `LoadWithPages`, and the plug-in allocates whatever the header declares. I want one header-only `checkDeclaredSize` in the codec registry that both paths call, rather than a separate guard inside each decoder and another in the plug-in glue. It compares the declared size against `win::rasterFits`, and against the data length times the format's best expansion ratio.

Some cases are not bounded by the data. Run-length or embedded JPEG/PNG data in a DIB can end early, so only the budget applies there. Zero or negative sizes, other than a DIB's negative height (which is taken as positive), return Ok and are left for the decoder to report, as does content the check does not recognise. For ICO the DIB height probably needs a divisor of 2. In the plug-in path, if `readWholeFile` fails the check is skipped. Tests should build tiny hostile files and load them in a child process under an address-space limit, asserting on the status and the peak memory.